When a font cannot be loaded, the error lines are built by joining strings on the heap. That is worst exactly when the cause is an out-of-memory condition, because the report itself needs memory that is not there. Font load failures should be reported without touching the heap, with the font id and FreeType error code intact. They should also use the same line format as the other out-of-memory reports in the GUI, such as the stream readers and the localisation table.

Today CFreeTypeEnv::LoadRequestedFont reports failures through CGUITrace::LogError, assembling each message with eC_String concatenation. There are two out-of-memory paths: the stream allocation fails, or FT_Open_Face returns an error whose base is FT_Err_Out_Of_Memory. Both build "out of memory id: " plus eC_String(eFontID), so both allocate right when allocation has just failed. The line may be lost, or cost memory the rest of the GUI needs. The generic error path does the same with the error code and font id. The text intake already serves this purpose for heap-free output. The stream readers and the localisation table are moving their error lines to CGUITextIntake::Say, which takes a method name and a printf-style format, so I use it here too and drop the GUITrace include.

The two out-of-memory lines had no method prefix, so I pass nullptr as the method and keep the text "out of memory id: %d!!". The generic line gets "CFreeTypeEnv::LoadRequestedFont" as its method. Its text becomes "FreeType returned error code %d. Could not load font with id %d". The prefix is probably rendered like the other intake lines, e.g. "ERROR: method: text". The variadic arguments must match the format, so I cast eFontID and iError to int explicitly. The return values do not change. A test should force each failure path and check that exactly one whole line appears with the right id and code, and that producing it allocates nothing on the heap.